When the plug-in is given as a bare file name with no folder, the host reads the plug-in file in the current folder, but dlopen searches the loader's path for it. The two can reach different files. A bare name should mean the file in the current folder everywhere, and the reported path should say which file was used.

Today PluginLibrary stores the path exactly as it is given and returns it unchanged from Path(). A plain name like "plugin.so" probably goes straight to dlopen. dlopen treats a name with no slash as something to look up in the loader's search path, while everything else that opens the path (probably the ELF section reader) reads it relative to the current folder. So one library can be loaded and a different file inspected. I want to fix this in the constructor: I make the path absolute once and keep it that way, so every user of Path() sees the same file. The other choice is to prefix "./" only where dlopen is called, but then each caller has to remember the rule, and logs would still print an ambiguous name.

The constructor's body moves out of the header, and it takes a const reference now because it builds a new string anyway. Path() gets a comment saying the path it returns is absolute. I still need to check what absolutizing does with a path that does not exist, and whether callers compare Path() against the raw option value. A test should load a plug-in given by bare name from the current folder and check that Path() is absolute and points at that file.